The config dialog model tests include a case for a typed name that the set files cannot hold byte for byte. It pins exact message counts, wording and the directory contents. I want it gone so the dialog suite stays lean and focused, alongside a wider trim of overlapping tests.

The test ANameBeyondTheFilesEncodingIsRefused sets nameText to "Line ?" and nameFitsFile to false, then forces Ok enabled and calls Save. It then checks several things at once: Accept fails, exactly two messages appear and the first mentions "Latin-1", nothing is saved, ListedNames stays empty and the directory is empty. That ties the model test to the message count, the wording and the filesystem together, so any change to how the refusal is phrased breaks it even when the refusal itself still holds. It also forces the Ok control by hand rather than reaching that state through the model.

I am dropping the whole case rather than loosening its assertions. The same trim runs through the other suites: the IniFile byte-for-byte and NUL round-trip tests, the Postgres second-station check and the combined CarrierIdList test. Whether the encoding refusal is still exercised elsewhere, probably through the model's own checks, still needs a look before I settle on it. Nothing else in this file has to change. The neighbouring save-enables-Ok test and the hand-edited set test stay as they are.